Filter import and export on the music page touch only the 13 EQ bands that have a graph marker. The page has 15 EQ bands, though, and bands 14 and 15 still sound. The start-up content boosts band 15. So an import leaves them untouched, the fit report does not match what the amplifier plays, and a REW export lists only 13 bands. Import, report and export should cover every EQ band on the page.

Right now `FitFilterSet` and `PageFilterSet` both build the graph band table and walk `table.bands` up to `table.count`, keeping only `kBandEq` entries. The table-building code stops adding EQ bands once the count reaches `kMaxGraphEqBands`. Any further bands on the page never reach the fit. They are never flattened, they are not counted in the realised response, and they are not exported. The table is getting a separate overflow area for those unmarked bands, with a shared helper that returns the marked EQ bands followed by the extra ones. Both functions here should iterate that helper instead of filtering the table themselves. Then the fit, the flattening of unused bands and the export numbering all see the same ordered list.

I could raise `kMaxGraphEqBands`, but that would give the extra bands markers and sliders on the graph, which is not wanted. In `PageFilterSet`, the filter number must now come from the position in the helper's list, not the table index, so that numbering runs on past 13. Tests should check three things: the music page fit has 15 band addresses in order, band 15's boost is flattened by an import, and the realised curve equals the sum over all 15 bands. They should also check that the REW export lists 15 filters.